Every start re-parses the built-in default profile document, even when Default.wst already holds it and nothing gets written. That costs time at each start for no use. Skip that work when the file is current, but saving a profile from the default, as Save As does, must still write the complete document.

Right now `WriteDefaultFile` loads `DefaultDocument()` into `document_` before anything else. It then checks whether Default.wst already holds the built-in document and is writable. If so, it sets `held_`, clears `saveProblem_` and returns without writing, so the parse is wasted unless someone later saves from the held document. Simply moving the parse onto the write path is not enough. `SaveProfileFile` hands `*document_` to `WriteProfile`, so a Save As right after such a start would build the new file from an empty or stale document.

I'll defer the parse instead. A flag records that the held document is the built-in one and is not parsed yet. An accessor parses it on demand, clears the flag, and the save path goes through it. The flag has to be cleared wherever `document_` is replaced: in `ReadDocument`, in the `LoadFile` error branch that clears it, and on the write path of `WriteDefaultFile`. Any other direct use of `*document_` still needs a look. The test should cover a fresh store starting on a current Default.wst, with its timestamp untouched. It should then save a renamed copy with one kit off, and that copy should equal the default with only that change.